Several CLI test programs each build their own SQLite project file inline. They repeat the same table definitions for samples, plants, cycles, settings and zooms, and the same connection handling, and some also pipe frames to ffmpeg by hand. The copies have already drifted: some lack the tracked column, and some ignore failed statements. I want the periods CLI test's setup to build its project of generated paths through one shared way of writing raw projects, with the same plants, samples, settings and hand-marked cycles as now. Schema details would then live in one place, and a failed write would fail the setup.

Right now initTestCase in the periods CLI test opens a QSQLITE connection named "make" on m_project. It creates the samples table with the tracked column, plus plants, cycles, settings and zooms, and inserts the populated, begints and stepts settings. Then, inside one transaction, it inserts each plant with origin 0,0 and that plant's samples. The "Few" plant gets only its first 4 samples and every other plant gets all of its frames. Each sample's date is kBase plus the path minutes rounded to seconds. It also marks cycles for plant 1 at every 59th frame below 720, commits, and removes the connection. Other test programs carry near copies of the same schema text, so a change to the project layout means editing each one.

The need is to stop repeating this. Other tests are moving onto a shared project fixture, and this test should follow. I'll collect plain data: a list of plants (id, name, origin), a list of samples (plant id, frame, x, y, date) and a list of cycles (plant id, frame). I'll pass them with the settings pairs to one writer that takes a layout choice. This test needs the layout with the tracked column. The tipscene test still needs the older layout without it, which is why the layout is a parameter and not a second copy of the schema. Passing data also lets the writer own the transaction, the connection name and its removal, and its return value goes into a single QVERIFY. That loses the per-statement checks, but only if the writer reports failure honestly. Its implementation needs a look to confirm it stops on the first failed statement.

The data building has to keep the same values. Plant ids are p + 1, names come from the plants list, and origins stay 0,0. The "Few" count rule stays at 4 samples. The date stays at kBase + qint64(std::lround(minutes * 60)), and the cycle loop stays for (f = 0; f < 720; f += 59) on plant 1. The settings strings must match exactly, including "00:02:00" for stepts, because the periods and summary commands probably read the time step from it. One ordering detail: the old code let SQLite assign sample ids in insertion order, plant by plant. If the writer inserts in list order, the ids come out the same, and anything that depends on id order stays unchanged.

Includes change too. projectfixture.h comes in, and if nothing else in this file uses QSqlDatabase or QSqlQuery, those includes can probably go. I'll check before dropping them, since later tests in the file may open the project to check results. The fixture's field order for Sample must also match how I brace-initialise it (plant, frame, x, y, date). If it doesn't, x and frame would be silently swapped.

No new test is needed. The existing tests pin this down: the periods, find-cycles and summary results on the known-truth paths must stay the same. A wrong count, date or cycle frame would show up there. If it passes as before, the refactor kept the data the same.